Tests that pose as two offices on one shared database are not possible today. A test fixture always starts a fresh database of its own, so nothing can stand in for a second office's login on the same data. It also cannot act as a server administrator who ends another workstation's session. Tests need a second workstation that connects to an existing fixture's main and protocol databases. That workstation needs its own connection, its own Ui and, optionally, its own windows, signed in as the same user.

Right now the Fixture constructor chooses a DbProfile. That is a PostgreSQL schema or a SQLite file in m_dir. It then connects, sets up the schema, finds the admin user, sets today's date and optionally creates the forms. The profile is a local variable and is dropped after construction, so nothing can reconnect to the same data later. I'll keep it in an m_profile member and expose it through a profile() accessor.

I'll add a second constructor that takes an existing fixture. It reuses first.m_profile and connects to the protocol database at first.m_dir's prot.sqlite. It must not run the schema setup again, because that would touch data the first fixture already populated. It copies CurrentUser rather than querying for it. Its ctx points at its own dm and ui, and it creates forms only when asked.

A connection failure here is a setup fault, so qFatal is the right response. The intended test ends the first fixture's backend with pg_terminate_backend from this second one. That test should check that the first workstation sees the dropped connection.